In the main loop, only ProgramError and out-of-memory failures are caught. Any other runtime failure, such as a length or range error from the standard library, escapes the loop and ends the program with the runtime's own text. Such failures should be reported through the usual error screen, each with a program error code rather than the runtime's message, and the user should then return to the main menu.

Right now program_start's loop has two handlers. ProgramError goes to general_error_handler, and std::bad_alloc is mapped to ProgramError(7). Note that the bad_alloc branch does not reset next to the main menu the way the ProgramError branch does. Every other std::exception, such as std::length_error from a vector or std::out_of_range from substr, leaves the loop. It ends up in main's outer catch, which prints "torvel: " followed by e.what(). That exposes runtime text and skips the error screen.

Adding one catch clause per exception type would repeat the mapping here and again in main. Instead I will catch const std::exception& once and pass it through a shared error_for_exception that lives in the error handler. That function returns a ProgramError unchanged, maps bad_alloc to 7, length_error and out_of_range to 9, overflow, underflow and range errors to 6, and anything else to 5. The out-of-memory case now also goes back to the main menu. main's catch uses the same mapping. A test should check each mapping and that the resulting what() is just "error N". It should also check the message that general_error_handler shows for code 9.